A screenshot taken through the host can show a window that is behind its own state. Plug-ins like the meter paint from their own timer, in real time, while the host's time runs far ahead of it, so a picture taken right after advancing time may miss the LEDs that the last refresh lit. Tests work around this by retaking the picture until it looks right. Plug-ins need a way to tell the host they have drawing to finish, so that every screenshot shows the window as it would look after all pending paints.

Right now the main loop state keeps registered file-descriptor callbacks under fdMutex, and resetMainLoop clears them. Nothing lets a plug-in hook into the moment before a screenshot. The meter window test polls with settleUntil for up to 5000 ms, retaking the screenshot until enough cold-LED pixels show. That depends on wall-clock timing and does not say what the image should contain.

I'll add a C entry point, maxhost_mainloop_adddrawcallback, and its remove counterpart. The callbacks live beside the descriptors under the same mutex, and resetMainLoop clears them too. A new finishPendingDrawing pumps the main thread, copies the list under the lock and then calls each callback outside the lock, so a callback may itself add or remove entries. Screenshot then calls it first. I key registration on the function pointer and don't allow duplicates: adding the same callback again only replaces its context, and it keeps its original place in the order. A null callback returns MAX_ERR_INVALID_PTR. Removing a callback that isn't registered returns MAX_ERR_GENERIC.

The test should pin down several things. The null rejection. The replace-in-place order: after registering "first", "other" and "again", the calls come out as "again" then "other". Removal succeeding once and then failing. And a restarted host forgetting all its callbacks. The meter window test can then take one screenshot and expect more than 200 lit cold pixels, with no polling. How the plug-in side registers its callback still needs to be wired up.